The load-case table and the result table of the weld-connection printout give forces and moments with signs, but nothing on the page says which sign means tension or which way a positive moment turns. A reader can then enter a torsion moment of the wrong sign, and for a tube that can raise the shear flow where it should have relieved it. Every form of these tables, including the text-table form, should carry a short note with the sign convention, worded to match the sign-convention picture printed beside them.

`Print_Lastfaelle` has two paths. The first writes the cases as a raw text block, closes it with `#END_OF_TEXT` and returns early. The second prints the symbol header and one row per case. `Print_Ergebnistabelle` ends with the legend and the "maximale Ausnutzung" footnote. None of these paths states the convention. I write the note once in a small helper that prints a single German line through `OLI_printf` with `_cp`: forces positive along the axes with N > 0 as tension, moments positive turning right-handed about the axes. I call it at the end of all three places. Putting it inline three times would let the wording drift apart.

On the text-block path the line comes after `#END_OF_TEXT`, so it is outside the block. I first move the y position back by half a centimetre with `OLI_setYPositionCM`, so the note does not sit far below the block. In the result table it has to go before the paragraph mode and offset are reset, so it stays with the footnotes. I should check that the wording really matches the sign-convention picture. A test should render each extent and assert that the sign line appears once per table. It should also run the new layout check to confirm that the extra line does not push headings away from the text they head or overprint anything.